When a new font is applied to open documents, the view only reports the new font through CurrentLogFont(). Nothing checks that the editor actually draws with it, so a view could claim a larger font while still rendering at the old size. The test should prove the change is visible in the editor.

The existing font test installs a font source and opens a view, then checks that CurrentLogFont() matches. It applies a chosen font with Height of -30 through ApplyFontToDocuments and checks that CurrentLogFont() follows. It also checks that a newly opened view still takes the source's font. Every one of these checks goes through the view's own record of the font. If the style sent to Scintilla were never updated, all of them would still pass.

So I want to measure the editor's rendering directly. SCI_TEXTHEIGHT for line 0 is a cheap, font-dependent number. I take it before applying the chosen font and again after, and assert that the second value is larger. I assume the -30 height is bigger than the source's font, which the test relies on. I avoid comparing against an exact pixel count because that would depend on platform font metrics. A strict greater-than is robust and still catches a view that never re-styles. I capture the measurement in a small lambda so the before and after reads are identical.